The key list on the practice choice should name each key the same way the line's own key is named beside the level list, using the note names picked on the Options page: English, German or fixed do. When the player switches the naming, the list should rename its entries at once and keep the key already chosen. Nothing checks this today. The practice choice is also being rebuilt to take its parts directly rather than from the main form, so a wrong name or a lost selection would go unnoticed.

Today the practice choice, the sight reading, the key input and the sound hookup all reach into the main form for what they need. I am changing their constructors to take the pages, game page, pictures and actions directly. That change has to carry over any reaction the practice choice has to the note-naming option, because the key list depends on it. I want a test that fails if the list stops following the naming or loses its selection while I move that wiring.

The test opens the window and picks E flat in the key list first, so I can confirm the choice survives. Then it walks through cases in the three namings, setting the option through the Options page's SetOption, the path the page itself uses. The cases cover the tricky spellings. In German, C flat becomes "Ces", B flat is "B" and B natural is "H". Minor keys keep "minor", and fixed do gives "Mi♭" and "La". The expected flats and sharps are the Unicode accidentals, not "b" and "#". For each case I check two things: the combo item at one past the key index, since the first entry is not a key, and the shared name function MusicKeyShown. Checking both ties the list to the same naming the level list uses, instead of a second spelling that could drift. I assert that the key lookup succeeds so a bad case name fails clearly and is not read as a wrong index.

Afterwards the item count must still be the key count plus the two non-key entries, so renaming neither adds nor drops items. The current index must still point at E flat, and the error log must be empty. The test needs the Options page header, which the key input no longer includes for itself.